Host parameters exposed by the audio application round every value and default to the 0.01 step. A program default such as 0.833 reaches the processor as 0.83 after a host's "reset to default" or an automation round trip, so the sound drifts from what the program table specifies. The host parameters should carry exactly what the processor holds, both ways, while the host still shows values at the two-decimal step. Non-finite values the program ignores should also be ignored by the parameter, so the host never reads back or records a NaN. Out-of-range values should be held at 0 or 1.

Right now exposeParameters builds a plain juce::AudioParameterFloat for each program parameter. It uses a 0..1 NormalisableRange with interval 0.01. The default is the current program's live value when there is one; otherwise it is the table's defaultValue. JUCE snaps both the stored value and the default to that interval. So a table default of 0.833 comes back as 0.83 from getDefaultValue, and any value the host reads back from the parameter is quantised before it is written again to the listener and then the program. NaN or infinity passed by a host also flows into the parameter and on to any listener or undo record.

I want to keep the range and its 0.01 interval, because JUCE uses them to format text: the host should still display "0.83". The only thing to change is what is stored. I'll subclass AudioParameterFloat in the anonymous namespace and override getValue, setValue and getDefaultValue, backing them with a std::atomic<float> and a const default. Dropping the interval would change the text display, and forking the whole parameter class is overkill. setValue ignores non-finite input, which keeps the previously held value, and clamps everything else to 0..1. The default is clamped the same way. If the default passed in is non-finite, it falls back to the table default, or to 0 when that is also not finite. Relaxed memory ordering is enough, since the value is a lone float.

I still need to check that the base class reads the value only through these virtuals, so that getCurrentValueAsText and gesture/undo code see the held value. The listener path in setValueNotifyingHost will pass the raw argument. I should check whether a NaN reaches parameterValueChanged there; the program probably already ignores it.

Tests should pin down several things. Off-step values such as 0.833, 0.0049 and 0.995 round-trip exactly through getValue and into the processor. The text still reads "0.83". NaN and ±infinity leave both the parameter and the processor unchanged and count no change. Values of 1.5 and -0.5 clamp to 1 and 0. A gesture around a NaN records a finite undo value. In the amp's construction test, getDefaultValue and getValue should equal the table default unsnapped, instead of the old snapped expectation.